When a large JPEG is loaded with a reduced decode, the resulting picture can come out subtly wrong. If the stored width or height does not divide evenly by the reduction factor, the size we request can round up. Qt then decodes at a larger size and scales down itself in sRGB values, not in linear light, which is what our own scaling path is there for. Loading also holds more full-size image copies in memory than it needs to. Reduced decodes should give exactly 1/reduction, and peak memory should be lower.

In loadScaledPicture, once jpegReduction picks a factor above 1, the code calls reader.setScaledSize(stored / result.reduction). The comment next to it says the sizes are rounded down so that Qt asks libjpeg for exactly 1/reduction. But dividing a QSize by a number goes through qreal and rounds to the nearest integer. So an odd remainder can round a dimension up, and Qt no longer maps the request onto libjpeg's exact scale. It decodes larger and downsamples in gamma-encoded values before toLinearLight ever runs. I build the QSize from integer division of width and height instead, which truly truncates. I also extend the comment to say why rounding up is harmful, so nobody "simplifies" it back. A reduction of 1 still sets no scaled size.

The second concern is memory. Each branch of the fit switch passes image to toLinearLight as a copy, and Crop always calls image.copy(middleRect(...)), even when the middle rectangle is the whole image. After that, image is only released once the switch ends. I move image into toLinearLight in all three branches, and in Crop I copy only when middleRect differs from image.rect(). The move only saves a buffer if toLinearLight takes its argument by value or by rvalue, so its signature still needs a look. Since image is moved from, the later image = QImage() reset becomes redundant, and I drop it.

A test should use a JPEG whose dimensions are not multiples of the reduction and check that the decoded size equals the floored quotient. It should also check that Crop on an image whose aspect ratio already matches gives the same result as before.